The page rewriter copies every line of the page into its own buffer as it advances, even though it only reads that line while processing records on it. On large pages this costs an allocation and copy per line. It should look at the page's text directly, with identical output.

Right now `AdvanceTo` pulls each line from `reader_` and copies it into the `line_` member with `assign`. `Start` and the past-the-end case empty it with `clear`. That is string-buffer behaviour, and the copy is never needed: `line_` is only read, for example by `IsBodyLine`, before the next line replaces it. The fix is probably to make `line_` a `std::string_view` that points into the page handed to `Start`. Plain assignment sets it, and `{}` resets it to empty. Keeping the string and reserving capacity would remove reallocations but would still copy every byte.

The risk is lifetime. The view is only valid while the page text stays alive, so I need to check that callers keep the `page` buffer alive through the whole rewrite and that `reader_` really returns slices of it rather than a temporary. The member declaration in the header has to change. Anything that uses `line_` as a mutable string, or that keeps offsets tied to it such as whatever `word_end_` tracks, needs a look. Tests should check that rewritten output is unchanged, that a record past the end of the page still sees an empty line, that `line_count_` advances as before, and that a second `Start` on a new page leaves no stale view behind.